The task store only reports whether an undo or redo is possible, not what it would do. The UI therefore cannot label its Undo and Redo actions with the step they affect, such as "Undo Delete Task". Users need to see that label before they act.

Today TaskStore exposes canUndo and canRedo as properties that notify on historyChanged and forward to m_history. QML can enable or disable the menu items, but it has no description of the pending step. I'll add two read-only QString properties, undoText and redoText, that forward to m_history->undoText() and m_history->redoText(). They notify on the same historyChanged signal. The text changes exactly when the undo state changes, so one signal keeps all four properties in step and needs no new signal. I'm probably going to rely on the history object already storing a description for each step. That needs a look, and so does whatever produces those descriptions for each edit.

For edge cases, an empty stack should probably give an empty string, and the UI should fall back to plain "Undo" or "Redo". A test should check three things: after an edit, undoText names that edit. After undo, redoText names it and undoText moves to the step before it. historyChanged fires for each of these changes.